The export run rebuilds several fresh strings for every parent company and for every subsidiary under it. These are the cleaned name, the number, each CSV line, the subsidiary filter text and the status text. On large agencies with many parents, that per-record churn adds allocation work to a loop that should be cheap. The goal is for one parent's cycle to reuse buffers kept for the whole run, so it allocates almost nothing of its own. The output files, filter text and status text must stay exactly as they are. The existing returning helpers should keep working for other callers.

Right now QuoteConstant builds a new string and doubles each single quote. SubsidiaryFilter concatenates "AgyCode = ", the quoted code, " and MyParentCmp = " and the quoted parent number into temporaries. CleanName copies the trimmed name and then blanks commas and control characters. The run loops in the export class call these per record and glue lines together with operator+, so every parent and every subsidiary leaves a trail of short-lived strings.

I'll add in-place forms next to the returning ones. SetSubsidiaryFilter assigns the same text into a caller's string, which keeps its capacity. AppendCleanName appends the cleaned name to Out. SetSubsidiaryFilter needs a quoting helper that appends. I'll write it as an anonymous-namespace AppendQuoted that copies runs up to and including each quote and then adds the extra quote, so it copies runs instead of pushing one char at a time. QuoteConstant and SubsidiaryFilter then become thin wrappers, so old callers get identical text. AppendCleanName can't call Trim, because that would allocate. Instead it scans inward from both ends with IsTrimmed, appends only that span, and rewrites characters from the old end of Out onward. That detail matters: text already in Out must not be touched. An all-blank name gives an empty span. I still need to check that IsTrimmed matches what Trim removes, which the header describes as blanks and control characters at either end.

The export class gets member buffers: FNumber, FName, FSubNumber, FSubName, FFilter and FLine. WriteSubsidiaries reads FNumber and FName directly instead of taking them as parameters. A test should pin down that the quoting output is unchanged, including doubled quotes and a text with no quotes. It should also check that AppendCleanName leaves existing content in Out intact and matches CleanName, and that the filter text is byte-identical to SubsidiaryFilter's.